The Excel export can report success after writing a sheet that silently lost most of its rows. This happens when the temporary folder has room for the library's first temporary file but not its second. I want a test that reproduces this with a deliberately small temporary folder. It should show that such an export fails and keeps the older file, while the same export with enough room is written whole.

The test helpers can already run a check as an ordinary user and list folder names. They have no way to give a test a folder that runs out of space at a chosen size, and a full-disk bug in the Excel library's temporary files needs exactly that. I'm adding a small RAII helper that creates the folder and, when running as root, mounts a tmpfs on it with a size limit in bytes, mode 0755, nosuid and nodev. It records whether the mount succeeded. On destruction it lazily unmounts with MNT_DETACH, so a lingering open file doesn't block cleanup, and it removes the tree while ignoring errors.

A tmpfs beats faking write failures because the library writes its temporary files itself, so only a real full filesystem reproduces the bug. When not root, the helper leaves the folder unmounted, and the test probably should check that and skip. The test should size the folder between the first temporary file and the second. It should pin that the export then fails naming the file and leaves the older one, and that a larger folder yields a whole sheet.